When a work file of the header pass cannot be made or written, the reason the message stays claimed is written straight into the message context by several helpers, scattered across the code. The caller then has to fish that reason back out of `msg.fate`, and the reason for a failed body part file is mixed in with everything else. The header pass should report plainly whether the message stays claimed and why, keeping the first failure as the reason. A part-file failure must keep the message claimed even when processing goes ahead, and it must outrank whatever the pipeline decides.

Today `header_pass` returns only a `HeaderOutcome`. The reason for keeping a message claimed arrives by side effect. `create_header_file` and the write-failure path of `copy_header` call `keep_claimed_for_work_file`, the not-opened path calls `keep_claimed`, and the body-file reservation in the header parser also calls `keep_claimed_for_work_file` on `msg`. `not_processed` then reads `msg.fate.kept_claimed()` to pick between KeepClaimed and GiveBack. The caller in `take_message` takes the fate out with `std::exchange(msg.fate, {})`. On Process, `fate` is overwritten by `process_message`, so a part-file failure noted during the header pass is probably lost there. That is the real defect behind the restructuring.

I want the header pass to return its verdict as a value. The header declares `HeaderPassResult`, which holds an outcome and an optional `StaysClaimed`. `create_header_file` becomes a `platform::Result<TextStream>` that reports the error and returns it. `copy_header` becomes a `platform::Result<bool>`: the bool still means "the empty line was reached", and the error covers a header file that could not be made or written. `copy_header` now takes the `HeaderState` from its caller, because `reserve_body_file` records the first failure in `state.body_file_failure` instead of touching `msg`. `header_pass` then has to see that state after the copy.

The other way would be to keep writing into `msg.fate` and simply stop overwriting it in `take_message`. I prefer returning values. The BodySplit code is moving to `std::optional<StaysClaimed>` in the same way, and a returned reason cannot be stale from an earlier message or silently dropped. `not_processed` goes away, since the decision now comes from the local `failed`.

Ordering matters. The body-file failure happens while fields are being parsed, before any later header write failure. So `state.body_file_failure` is checked first, and the copy error second. That keeps "the first failure is the reason". The outcome then follows. If the copy errored, the header never ended, or the skip rules hit, the result is KeepClaimed when something failed and GiveBack otherwise. If none of those apply, the result is Process, still carrying `failed` when the part file could not be reserved. Note that `skipped` is still evaluated when the copy succeeded but a part file failed. A skipped message with a failed part file becomes KeepClaimed, which matches the old behaviour of `not_processed`. For NotOpened, the reason is the open error's text, as before.

In `take_message`, a present `stays_claimed` is fed into `fate.keep_claimed` before the switch. The KeepClaimed case becomes a plain break. On Process the pipeline result must be merged with `fate.add` rather than assigned, so the header's reason outranks it. The caller also sets `ctx.pass_stopped` when `fate.ends_pass()`, which presumably used to happen inside the keep-claimed helpers. I still need to check that `stays_claimed_for_work_file` encodes the same pass-ending decision that `keep_claimed_for_work_file` did, and that nothing else reads `msg.fate` expecting these entries.

Tests should cover these cases:
- A failure to reserve the header file gives KeepClaimed with that error as the reason.
- A write failure on the header file gives KeepClaimed.
- A failure to reserve the body part file on an otherwise good header gives Process with `stays_claimed` set, and the message ends up kept claimed even after a successful pipeline run.
- When both a part-file failure and a later header write failure occur, the part-file reason wins.
- A header without its empty line and with no failures gives GiveBack with no reason.
- A locked file gives NotOpened with the open error's text.